Loading a whole log into the log view, such as a large RunLog, is slow. Every line is copied and indexed one by one, even when the text already uses CR LF breaks throughout. Whole-text loads should be much faster, and the resulting lines should stay exactly as they are today.

Today LogView::setContent converts the text to UTF-8 and walks it with indexOf. It strips a trailing CR before each LF and a single final break, then calls LogLines::append for every line. append copies each line into m_text with a fresh "\r\n" and then indexes it. For a big RunLog that means one resize and memcpy per line, even though text that is already CR LF throughout would end up byte for byte the same. I want LogLines to take the whole buffer. If every break is CR LF, it can keep the buffer as it is and only build the index. So I split the indexing out of append into indexLine, and add assign, which moves the buffer in and scans it for LF with memchr.

Edge cases need care. Empty text means no lines. Text without a final LF gets "\r\n" appended, so a break at the end still opens no further line. At the first LF without a CR before it, assign falls back to a normalizing path (appendNormalized) that reproduces the old per-line loop. That fallback must chop only one final break, since assign has already made sure there is one. setContent then shrinks to a single call to assign. Tests should pin down line counts, the line contents, and character offsets for several inputs: pure CR LF, pure LF, mixed breaks, no final break, a lone LF, and empty text.